Stopping a scrape does not interrupt it while the fetched page is being tokenized or scored. A huge page can keep a cancelled scrape busy for a long time. Parsing and scoring should notice a stop request promptly and end early. A stopped scrape should be treated as failed, not reported with partial results.

Right now tokenList's constructor and parseHtml run the whole tokenizing loop with no way out. The scraper's scoreData builds the token list and then scores every chunk, also without ever looking at a stop request. On a large page the cancelled scrape just keeps running. My plan is to give both entry points an optional const StopFlag* that defaults to nullptr, so existing callers compile unchanged. Inside the parse loop I check it only once every scanLimits::kStopCheckEvery iterations, because an atomic read per character would cost too much. When it is set I return and keep the tokens parsed so far. I choose an early return over throwing because the caller already checks the flag afterwards and discards the result anyway.

The scorer needs the same flag. A chunk that was stopped partway must write nothing. FlexiScraper::scrape must return FetchFailed and skip postProcessScrape when stopped. Separately, I want patternMatches and reconstructStringFromToken to refuse subjects larger than kMaxSearchedText and log that once. Tests should check three things: a flag that is already set yields an early exit, a null flag gives the full parse, and an oversized token never matches any pattern.